LiverSeg and the vessel growth freeze the whole window for as long as they run. Only the progress bar moves, and the user cannot stop a run that was started by mistake or is taking too long. Closing the window while a run is going has no clean outcome either. These runs should let the window keep repainting and show their progress. Keys and tool buttons should not be able to change anything while a run is under way. The user should be able to cancel a run, and a cancelled run should leave every label exactly as it was, with no undo step. Closing during a run should stop the run first and then close.

Today liverSegmentation runs on the GUI thread. It opens a SeriesEditScope so the whole run is one undo step, unites the division with liverUnion(-1), turns off updates on every image view and calls segmentLiver directly on study_. A progress callback drives setProgress, which is the only thing that repaints. Nothing is responsive while the run works, and a run cannot be interrupted. The labels are written in place as the run goes, so stopping halfway would leave partial results behind.

I want the run on a worker thread, and the worker must never touch study_. A work copy of the current series avoids that. The Study side gains seriesWorkCopy, which holds only that series with frames reindexed from 0 and shares nothing with the original. The job runs uniteDivision and segmentLiver on the copy. currentFrame has to be translated to currentFrame_ - first. The labels are written back through copyLabelsBack inside one undo step, and only when the run finishes uncancelled. A cancel then simply discards the copy, which gives "labels as they were, no undo step" for free. Making the copy can fail for lack of memory, so I catch bad_alloc, show a warning box and return -1. A second run started while one is active also returns -1.

I could instead keep the run on the GUI thread and call processEvents from the progress callback. That would let events reach the edit tools mid-run, and those tools would then mutate the study under the engine. So I use a separate thread plus runLongJob, which shows the bar and a Cancel button, waits on a local loop and reports whether the run finished. While it runs, setEditsBlocked disables the central widget and the actions and remembers their prior enabled state and the focus widget, so both can be restored afterwards. The engines need a cancel check between slices. LiverRunOptions gets a cancelled callback, and segmentVessels takes one too, so a cancel takes effect before the next slice with nothing written. The vessel progress also becomes per slice instead of three coarse steps.

Closing is an edge case. If the window closes while a worker holds references to locals, the result is a crash. cancelLongRun(closeAfter) refuses the close, asks the worker to stop and closes once it has. The borderless wrapper's close() should therefore return false during a run. The window then disappears soon after.

For the tests, a hook that sees every worker progress report can hold the worker at its first report, which lets me inspect the window mid-run. At that point the central widget should be disabled, the bar and Cancel visible, and the bar value above 0. The bar should have received paint events. Ctrl+Z, Ctrl+Y, B and a click on the brush button should all do nothing, so the eraser stays selected. After Cancel, no further report arrives and all labels are unchanged. The status says the run was cancelled, the bar and button are hidden, and a single undo removes the earlier mask load, which proves the run left no step of its own.

The vessel growth should cancel the same way, with a status starting "Vessel segmentation cancelled". Closing the borderless window mid-run should return false, leave the labels untouched and hide the window afterwards. A normal LiverSeg run should report rising progress ending at 100.